Everything lives under one catch-all `app` namespace and directory today. That includes the status monitor, shell views, sensor control widget, prompts, run commands and readings types. The raw output views in `live` therefore depend on `app` for things that are not application-level at all. That muddles the layering and makes it hard to see what each piece relies on. The goal is for the raw output text and graph views, and the main window, to draw these pieces from areas named for what they are: UI, monitoring and protocol. Behaviour should not change.

Right now the raw output text view includes "app/status_monitor.h" and takes a `const app::ShellContext&`. It creates an `app::SensorControlWidget` and connects that widget's start_requested, stop_requested and start_states_edited signals. It reads its setup through `app::read_view_configuration`. Its `append_row` takes an `app::ReadingsBytes`, and the monitor pointer it hands to the worker is an `app::StatusMonitor*`. None of this is really application logic. The shell context, shell view, control widget, prompts and configuration reader are UI pieces. The status monitor is its own concern. Readings bytes and run commands are protocol data.

I am splitting `app` into `ui`, `monitor` and `protocol` homes. So every use in this file needs its new qualifier. The include becomes "monitor/status_monitor.h". ShellContext, SensorControlWidget and read_view_configuration move to `ui`. StatusMonitor moves to `monitor`, and ReadingsBytes moves to `protocol`. I could leave `app` aliases or using-declarations in place to cut the churn. That would hide the new layering, though, and leave two names for each thing, so I would rather update the call sites directly. The view's logic stays exactly as it is: the signal wiring, the pause toggle, the row limit in append_row and the worker start.

The header for this view has to match. It needs the `ui/` includes, the `ui::ShellView` base and the `ui::` member types. The append_row declaration also changes to take `protocol::ReadingsBytes`. The graph view and its header get the same treatment, including `ui::show_message` and `ui::PromptIcon`. In the main window, `status_part_count`, `MenuGroup`, `menu_item_enabled`, `show_message` and `sensor_port_pins_text` become `ui::` qualified. The main window stays in `app`, which is why those names were unqualified before. Qt's `connect` takes member-function pointers, and those must name the new class or the build fails. Moc-generated code probably needs a rebuild as well. I still need to check any other translation unit that names these types.

Nothing should change at runtime, so building cleanly is the main check. Existing tests for the views should be updated to the new namespaces, not rewritten. They should still confirm three things. The pause box pauses the worker. The control widget's start and stop signals reach the ShellView signals. And rows are trimmed once the table holds more than `raw_table_row_limit` rows.